The firmware upload benchmark reports a single ratio against the theoretical floor, but it only times the upload running on the worker thread while the caller polls for the result, as the window does. Nothing separates the cost of the upload itself from the overhead that the polling and threading add. I want the benchmark to also measure the upload on its own, on the calling thread, against a fresh unit each time, and to report both figures clearly labelled. The overhead then becomes visible rather than being folded into the one number.

Today the loop runs `runs` times (three). Each pass builds a fresh simulated unit that starts in upgrade mode, loads the image, clears the port timeline and calls `window.uploadFirmwareOnWorker()`. It records the elapsed time into `times` and checks that the result string is empty and that the stored image matches `imageSize`. At the end it sorts `times` and prints min, median and max, then a ratio of the median to `floorMs`. That ratio mixes the upload with whatever the worker and the 200 ms poll add, so a high ratio can't be pinned on either one.

I'll double the loop to `2 * runs` and alternate. Even passes call `midiHandler->uploadFirmware()` directly and take its error message as the result. Odd passes keep the worker path. Both modes still get a fresh unit and the same success check. I could run all the direct uploads first and then all the worker ones, but interleaving exposes both modes to the same drift in machine load. Each duration goes into `alone` or `times` depending on the mode, so each vector still holds exactly `runs` entries, and `runs / 2` stays a valid median index for both. The printed run number becomes `run / 2 + 1` with a mode label, so the numbering still reads 1 to 3 within each mode.

For output, I'll sort `alone` and print its median and its own ratio against `floorMs`. The worker line gets the "on the worker" label. The final `ratio` line keeps referring to the worker median, since that is the figure the window actually delivers. Anything that parses that last line probably keeps working, but it is worth checking. I'll leave the failure path and the handler reset after each run as they are.